Several of the Python-facing explanation functions are currently registered as plain bindings. They include handle_missing_explainers, find_if_text_column and get_explanation_string in the paths module, and get_lime_explanations in the LIME module. These entry points should be marked serialised like the other bindings that need it, so that their calls are serialised rather than overlapping. Without this, callers using these functions may get behaviour that differs from the rest of the API.

Right now bind_paths registers handle_missing_explainers, find_if_text_column and get_explanation_string through qx::def with only the function pointer and its py::arg list. bind_lime registers get_lime_explanations the same way. The qx::def helper already accepts a qx::serialised tag, which is how a binding asks for serialised invocation. These four were left as ordinary bindings. The exact guarantee qx::serialised gives, probably a shared lock or hold on the interpreter around the C++ call, still needs a look in the qx helper. These functions probably touch shared Python state, such as dicts and column metadata, so leaving them unmarked is the likely cause of the mismatch.

The fix is to pass qx::serialised as the first extra argument after the function pointer, ahead of the py::arg list. That keeps argument names, defaults and order exactly as they are, so keyword calls from Python don't change. I prefer the tag at registration over adding locks inside each function body: the tag is what the binding layer offers, and it keeps policy in one spot. Other bindings in bind_paths, such as get_all_tree_paths and modify_decision_information, stay unchanged. Whether they also need the tag still needs a separate check. A test should call each of the four functions with keyword arguments and, where a function defines them, rely on the defaults for column_names, global_info_dict and from_pdf, to confirm the signatures survive. It should also call them from concurrent threads to confirm their calls are serialised.